When an application asks the shell to go full screen, for example with SHFS_HIDETASKBAR, SHFS_HIDESIPBUTTON or SHFS_HIDESTARTICON, or asks for the taskbar back with SHFS_SHOWTASKBAR, the request should reach the display. The display backends already support switching full screen on and off. Headless tests also need a way to see which state the display is in, so that this path can be checked. A call with no window should fail and leave the display alone. Alongside this, UpdateWindow should keep its current behaviour with a test behind it. A hidden window should get no paint until it is shown. UpdateWindow on a shown, invalid window should paint during the call, and on a destroyed window it should return FALSE.

The display backend interface already has a set_full_screen hook, and the headless display does not override it. So nothing records a full-screen request, and a test has nothing to check. I want the shell's full-screen call on system_services to reach the active display. Hiding the taskbar should turn full screen on, and SHFS_SHOWTASKBAR should turn it off. A null window should return 0 and change nothing. The SHFS flag values need to be defined next to system_services so that callers can pass them by their usual names.

I am not bolting this onto each caller. Instead I install a shell-services implementation whenever window_system gets its display, both in the lazy path in display() and in use_display(). That way system_services::current() always talks to whatever backend is live, including a headless one a test swaps in. The headless display then keeps a full-screen flag, and platform::headless gains a query that reads it and returns false when there is no display.

While I am here I am tightening UpdateWindow. Today it takes a window_object pointer from find() and reads visible and invalid through it, and that read probably happens outside window_system's mutex. Another thread can post or invalidate concurrently, as an existing test already does, so I want the check made under the lock. A needs_paint method on window_system does the lookup and the visible-and-invalid test together under the lock. It also reports whether the window exists, so UpdateWindow can still return FALSE for an unknown handle. WM_PAINT is still sent synchronously through call().

The tests pin down several things. An invalidated but hidden window produces nothing when the queue runs to idle. ShowWindow returns FALSE because the window was hidden. UpdateWindow then delivers exactly one WM_PAINT inside the call, and nothing is left queued afterwards. After DestroyWindow, UpdateWindow returns FALSE. For full screen, the three hide flags return 1 and turn the headless state on. SHFS_SHOWTASKBAR returns 1 and turns it off, and a null window returns 0 with the state left off.